The clean-up of read issues works from a copy of the library taken when the run starts, but it deletes whatever file sits at an expired issue's path when it gets there. If the user deletes an expired issue during a run and a new, unread issue is filed under the same name, the clean-up deletes the new issue. It must delete only the file it judged expired. Also, closing the library mid-run should stop the run after the issue in hand, with no report, instead of letting it finish.

A clean-up run copies each issue into an St_CleanUpIssue, which holds the paper ID, whether the issue has a local file, its path, its state and its download date. The run then judges that copy on its own thread. CCleanUpTask::CleanUpFile decides from the copy's state and date and then deletes by path. Between the copy and the delete, the path is only a name. Nothing ties it to the file that was actually judged, so a file that was removed and replaced under the same name in that window gets deleted as if it were the old one.

My fix is to record which file the copy refers to when the copy is made. St_CleanUpIssue gets one more field, an identity read from the file at copy time through a small helper, ReadFileIdentity, probably the device and inode. Just before deleting, the run reads the identity again and skips the issue if it differs. I thought about re-reading the library entry instead, but the user's deletion and the new filing can happen outside the run's view of the index, and the entry's path would look the same anyway. Comparing size or modification time would be weaker still, because a fresh issue can easily match on either. Identity answers exactly the question that matters: is this the file I judged?

The field has to be optional. When the file is already missing at copy time there is nothing to record, so the existing "already gone" case builds its copy with std::nullopt. It must still be judged and still return true with nothing happening. The test that builds issues by hand now has to read the identity of each file it creates. Otherwise the check would treat every file as changed, and nothing would be deleted. The code that builds the copies for a real run must fill the field as well. I still need to check where that happens and make sure it reads the identity at the same moment it takes the path.

Exit behaviour comes along with this. Today the exit test releases the held deletion before resetting the library, tolerates up to one report, and only checks that no deletion happens after the library is gone. I want a sharper contract. The reset should cancel the run while a deletion is held, the run should finish that one issue and then stop, and a cancelled run should post no report at all. The test's hook now counts deletions and holds each one for 3s instead of 30s, so the hold ends on its own only after the cancel. The reset must then leave the count at exactly 1 and the window's reports empty. For that, the run loop has to check for cancellation between issues, and the report must be dropped when the run was cancelled.

For the new scenario, the test arms the clock hook so that the run's first look at the time waits for the test. With the run paused there, the test deletes the expired file and writes a new one under the same name. It then releases the run, pumps events until a report arrives, and checks that the file still holds the new content. The report has to arrive, because this run is not cancelled and must finish normally. Seeing the content survive shows the identity check prevented the deletion.

One ordering detail matters. The copy has to be taken before the pause in the clock, which the test relies on. If the run read identities lazily, after looking at the clock, the new file's identity would be recorded and the bug would stay hidden. So the identity must be captured together with the path, at copy time.